Copying an archive goes through the file-operation helper, which always splits source and destination at ";" and expands "?" and "*". So an archive whose name holds one of those characters is copied wrongly or not at all. Callers need to be able to pass one exact name that is never read as a list or a pattern.

Today every path through the operation reads FilesFrom and FilesTo the same way. RunCopyMove, RunDelete and RunRename all call SplitShellList(ShellList(...)). ExpandSources then treats any name with a wildcard as a pattern. RunCopyMove also uses HasWildcard on the source names to decide whether the copy goes into a folder. A name like "a;b.zip" therefore becomes two names, and "x*.zip" becomes a glob. The archive Copy command passes raw file names, so it hits exactly this. Escaping inside the ";" syntax would break callers that build lists themselves, so I'd rather add an opt-in flag, fofLiteralNames, in the TFileOpFlag enum. With it, each field is one name taken as given.

I'll put the choice in two accessors, SourceNames and DestinationNames, so the three Run functions can't disagree. An empty field still yields no names, so RunRename's one-name check keeps working. Both wildcard checks, the one in ExpandSources and the into-folder test, must skip pattern matching under the flag. The copy command sets the flag. Tests should cover copying, renaming and deleting names containing ";", "*" and "?" with the flag set, and unchanged list and glob behaviour without it.